When a winter control below the compressor's limit refuses the start and no winter control from the lowest one on lets every hour compute, the message says what the plant needs. For an ethane brine chiller on an indoor condenser it says "another refrigerant", although a water-cooled condenser or an indirect cascade from the condenser list would compute. The year's and the check's messages already name those condensers, so this one contradicts them. It should name them too, in German and English. The refusal is also slow. Trials of values whose message nobody sees should not pay for a search they never show, and the search should stop once nothing higher can be admitted.

Today `Winterregelung_zu_niedrig` builds the refusal from three parts: the method's words, the winter control as the box holds it, and "needs at least" the lowest whole degree. If `rt::UnshownMessages::active()`, it returns that text with a full stop. Otherwise it calls `Winterregelung_die_rechnet`, which steps one degree at a time from the lowest to 100 K above it, looking for a value at which every hour stands. When none is found, it appends `Braucht(mangel)`. `Braucht` only knows the shortfall kind, not the plant. That is how the ethane indoor-condenser case ends up at "another refrigerant": nothing in it asks whether a different condenser from the list would compute.

The fix for the wording is to pass the plant, the energy data and the host, and to use `Was_die_Anlage_braucht(a, mangel, energie, host)`. That is the same reasoning the year and the check probably use, so all three messages agree. The test should open the ethane brine indoor project with the winter control at "25 °C". It should expect the full German text ending in "die Anlage braucht einen dieser Verflüssiger: \"Verflüssiger wassergekühlt\" oder \"Kaskade - indirekt\"", and the matching English. An ethane dry-cooler case should pin the other branch: it names an evaporating temperature of -18 °C and then a winter control of 30 °C. That test should restore the language to German after each case's follow-up, not before it.

Cost is the second problem. `AdmitCalculation` always calls `Tiefste_Winterregelung`, even in a silent trial, and only afterwards does the message function skip its own search. I will move the "is anyone looking" decision up into `AdmitCalculation`. When no message is shown, it skips the lowest-value search and shows only the header. For that I split the header out into `Winterregelung_zu_niedrig_Kopf`, and the full message reuses it so the two cannot drift apart. The silent text then loses the "needs at least" sentence, which nobody reads anyway. I need to check that no test or caller compares the silent message against the old longer form. Passing 0 as the lowest value in the silent branch is harmless because nothing reads it there.

The search loop can also stop early. Above the end of the refrigerant's table the start refuses the winter control, and it refuses every higher one as well. So once `versuch.Zugelassen()` is false, I break out of the loop instead of running up to 100 K of further trials. This check has to come after the `w == tiefste` shortfall is recorded, so the first shortfall is still kept when the very first value is already refused.

The search tries many plants, some of them twice, and each year is expensive. Another part of this work keeps tried plants in a memory keyed on the boxes the searches type and cleared with each new input-snapshot generation, which only holds anything while input files are held. So `Winterregelung_die_rechnet` should hold a `files::InputSnapshot` for its whole duration, as the other searches do. It should also hold `shell::Kondensatorwort_halten`; I read that as keeping the condenser words steady while the plant's needs are worked out, though its exact role is something I still want to confirm in its header. That requires the two new includes.

A regression test should also check that the room-temperature rule still lowers the winter control only down to the compressor's limit. After that, the plant should compute with no message at all, so the early break must not make a valid start look refused.